On the sales screen, the order's discount, service and discount-amount buttons depend on hooks being supplied. When a hook is missing, the button only reports the function as unavailable. Cashiers need these buttons to apply the order's discount percent, service percent and fixed discount amount directly, the same as any other order action.

Right now `btn_discountClick`, `btn_serviceClick` and `btn_sum_discountClick` each check `hooks.discount`, `hooks.service` or `hooks.sum_discount`. If the hook is empty, they call `not_available` with "Скидка", "Обслуживание" or "Скидка суммой". So the behaviour lives outside `SalesLogic`, and on a screen without those hooks the buttons do nothing useful. `SalesLogic` now has `order_discount`, `order_service` and `discount_amount`, which handle the point password, the percent prompt and the spread of the amount over the lines. I'll have each handler call its method on `sales_` and then `notify()`, and I'll drop the three hook fields from `SalesScreenHooks`. Keeping them as optional overrides would only leave two paths for the same action. The early return on `working_area_shown` and `sales_.buttons.header` stays as it is.

Any code that still assigns those hook fields needs a look, because it will stop compiling once the fields are gone. The `SalesLogic` tests already cover the prompts. They check a wrong password, 150 rejected, "10,9" truncated to 10, and the amount spread. For these handlers, a test only needs to confirm that a click reaches the logic and that `notify()` runs afterwards.